The line reader's buffer doubles whenever a single line outgrows it, but it never gets smaller. After one very long request, the process keeps that large buffer for the rest of its life. The buffer should return to its usual size once the long line has been handled.

Today `fill()` moves unread bytes to the front and grows `buffer_` when a line doesn't fit. `next_line()` then hands back a `string_view` into that buffer, so the memory must stay valid until the caller asks for the next line. The earliest point where I can give it back is the start of the following `next_line()` call. Shrinking inside `fill()` or right after a line is found would leave the returned view dangling.

At that point I shrink only if `buffer_.size()` exceeds `READ_BUFFER_SIZE` and the unread bytes, `end_ - begin_`, fit within it. I copy them into a fresh `READ_BUFFER_SIZE` vector, swap it in, and rebase `end_` and `scan_from_` by `begin_`. If the leftover is still larger, the big buffer stays.

The new buffer is allocated with no zeroing. The header switches `buffer_` to an uninitialising allocator so that growing for a long line doesn't touch every page. The header comment on `READ_BUFFER_SIZE` also needs updating.

Tests should cover three cases. First, a long line followed by short ones: the later lines still come out intact. Second, a partial next line that was already buffered survives the shrink. Third, two long lines in a row still work.